The C++ sources, tests and benchmark code are laid out by hand and drift apart. Lines run past a sensible width, access specifiers sit at different indents, short inline functions are squeezed onto one line, trailing comments don't line up, and long name tables are packed together any old way. Reviews get noisy and every editor reflows things differently. I want the whole tree, including the benchmark data generator, formatted to one consistent style that a formatter can reproduce and check. No behaviour may change, and in particular the generated benchmark data must stay exactly the same.

The benchmark generator builds a fictitious collection from fixed name tables: Achternamen, Tussenvoegsels, Mannen, Vrouwen and Plaatsen. Kies picks from them with `r() % N` on a std::mt19937. For every line, GenereerCollectie works out whether that person gets a partner, whether the card carries an oddity (every afwijkingElke-th line, with soort cycling through four kinds), and then appends a semicolon-separated record to `uit`. Several statements run well past the width the rest of the project aims for. These include the partner and afwijking conditions and the long string concatenation that builds the record. The tables are filled to the right margin with no alignment.

The cause is only that nobody has run one formatter over the code with one configuration. The same drift shows up elsewhere. A test helper class indents `protected:` differently from what I want, and Wacht and the loop in Regels are crammed onto single lines. Some EXPECT_ calls and a printf in the benchmark main also overflow. So this is a tree-wide pass, not a fix to one file. Applying the style by hand to just this file would leave the rest inconsistent and would drift again. Letting the formatter own the layout means everyone gets the same result and a check can enforce it later.

The tables need the most care. The formatter will lay them out as aligned columns, and I have to check that this moves only whitespace. Every name must stay in the same order. The generator indexes them by position from a seeded random stream, so reordering, merging or dropping an entry, such as one of the four empty Tussenvoegsels, would silently change every generated collection. The trailing comma after "Poel" stays, and so does the one-name-per-string shape.

In the record expression, the nested conditional for the sex field gets split across lines in the formatter's aligned ternary style. I'll read it back to confirm it still yields an empty string for soort 0, "M" for a man and "V" otherwise. The begraven branch must keep its exact field counts, `uitvaart;plaats;;;` against `;;uitvaart;plaats;`. The splits must fall only between `+` operands and never inside a literal. The partner condition keeps its `long long` casts on both sides of the `>`. The comment above it still says the last line always gets a partner, and that depends on that comparison being untouched.

Beyond this file, the header with GenereerOpties gets aligned trailing comments and indented access specifiers in TijdelijkeBenchMap. The tests get their long assertions rewrapped, and the Qt window test helpers are expanded onto several lines. None of these should change meaning. I'll skim each for a string literal that got split or a macro argument that moved. The formatting configuration itself has to be committed alongside, or the result can't be reproduced.

For verification, the existing test suite should pass unchanged, since no logic moves. For the generator specifically, the useful guarantee is that a collection generated with the same options comes out byte-identical before and after. That covers both table order and record layout. A rerun of the formatter on the finished tree should report no further changes.